The history and rich-text views register their accessibility support in their own constructors, so it runs again for every view that is created. Registration should happen once for the whole application, and the views should not need to know their accessible classes.

Right now the HistoryView constructor calls TextAccessible::install<HistoryView, HistoryAccessible>(), and RichTextView does the same with RichTextAccessible. Every new view therefore repeats the registration. Unless install guards against repeats, which I still need to check, the factory list probably grows with each window or pane. It also ties each view to its accessible wrapper by a header include. I will take the install calls out of both constructors, drop the HistoryAccessible include, and do the registration once at application startup. Putting a static guard inside install would also work, but it would keep the coupling and leave setup spread across widgets.

This file gains a direct include of QAccessible. The file probably still raises accessibility events itself, which that header provides, so I need to confirm it compiles without the removed include. Timing is the main edge case: the one-time registration has to run before any of these views is created. Otherwise assistive tools may get a default interface for an early view.

A test should create two views of each type and check two things: the accessible interface for each is the custom text interface, and the factory was registered only once.